The diagnostics recorder holds a reference to the whole ClickTrackProcessor and includes its header, so the diagnostics layer depends on the engine's central class even though it only needs a handful of facts: the sound settings, the loaded samples, and the observer callbacks. This tight coupling makes the recorder hard to test in isolation and lets diagnostics reach into anything on the processor. The recorder should depend only on the narrow set of engine facts it reports, with unchanged log output and behaviour. The class name should also say what it is.

Today the recorder class, named Diagnostics, derives from ClickTrackProcessor::Observer and stores a ClickTrackProcessor reference. It uses that reference in exactly two places, both in readSoundSettings: processor.getSettings() for sample choices, volumes, master gain and mutes, and processor.getLoadedSampleForSound() to check whether each role's sample is usable. Everything else in the class is its own atomics and the clock. Its types are also spelled through the processor: ClickTrackProcessor::numRoles, SamplePointer, HostCaptureResult, HostTransportState and AudioRenderStats.

The processor's header is now moving the Observer interface out to a standalone ProcessorObserver in engine/plugin, keeping Observer as an alias. It also describes the recorder as seeing only the ProcessorObserver records and ObservedSettings. So I construct the recorder from an ObservedSettings value that the processor hands out through getObservedSettings(). It carries the settings and the sample bank, and readSoundSettings reads observed.settings and observed.samples.getSampleForSound(). I could have passed the settings and samples as two separate references, or defined a small abstract interface for the two reads. A single value struct keeps the constructor signature stable if another observed fact is added later, and it needs no virtual dispatch.

I'm renaming Diagnostics to DiagnosticsRecorder at the same time, because the header is being rewritten anyway. The nested Ticker, the static helpers masterVolumePercent and volumePercent, LoggedState::operator==, and every member definition move to the new qualifier. With the processor gone, the includes have to name what they use directly: ClickSettings, SettingRanges (for tandrel::ranges::minimumMasterDb and usableSampleRate), SampleBank and BundledSampleLibrary in the source file, and ProcessorObserver, SoundRole and juce_core in the header. numRoles, SamplePointer and the block-fact types then need to resolve in the tandrel namespace rather than through the processor. I should check that SoundRole or ProcessorObserver actually provides each of them, probably so.

The lifetime needs care. The constructor comment already says the processor may still be under construction when the recorder is created, and that its parameters are read later. That is still true, but the settings and sample bank referenced by ObservedSettings must now outlive the recorder, and I'll say so in the comment. ObservedSettings is copied, so it has to hold references, not copies. Otherwise readSoundSettings would report stale values. The early return when callbackCount is zero stays, so nothing is read before the first block. That matters when the processor is only partly built.

Callers need updating. Whatever builds the Services probably constructs the recorder from the processor and now has to pass getObservedSettings() instead. The tests change the same way: the timer test fixture builds a DiagnosticsRecorder from processor->getObservedSettings() and the clock, and the case lambdas take DiagnosticsRecorder&. Any other spelling of Diagnostics::PlaybackGate or similar in tests has to follow the rename.

For tests, the existing timer cases should keep passing unchanged in substance. Each lifecycle counter or block fact should still produce exactly one state transition, and "created" should still come first. I also want a check that the sound fields in a record reflect the observed settings and samples. For example, a muted role or a changed volume should show up after a block. A role with no usable sample should read as unavailable, which proves the recorder reads through the new struct and not stale copies.